`status` and `diff` get slow on large working copies. Working out what changed reads the whole working tree and the whole base copy into memory, one file at a time, and only then compares them. At 1,000, 10,000 and 100,000 small spec files this should run within 2x of `git status` and `git diff` on the same tree. The result must not change: the same changes and deletions, and the same error messages, including invalid UTF-8. `status` and `diff` should also get the base texts they need (only the changed ones, or all of them) from that same pass.

Today `working_copy_changes` calls `read_base_copy` and `scan_working_tree`. Each builds a complete `SpecFiles` map. It then looks up every tree path in the base map and tests it with `same_spec_text`, and marks base paths missing from the tree as deleted. Each file goes through `read_spec_file_at`: `openat`, `fstat` to reserve space, then reads through a 64 KB buffer until `read` returns 0, so there is always one extra read. The text is checked for UTF-8 and copied into the map. All of this runs on one thread, and every text is held twice.

The work is almost all system calls: open, fstat, at least two reads and a close, twice for every spec file, one after another. Holding both trees in full also costs memory in proportion to the copy, even when nothing changed. Directories whose prefix is already longer than any valid spec path are still walked.

My plan is to walk the tree and the base copy side by side, one directory of each at a time. I list both sides, sort the names, and merge them, so each file is paired by name with its counterpart or its absence. The files collected this way are read in batches by up to `min(cpus, 8)` readers. The CPU count comes from `sched_getaffinity`, so a pinned process stays on one thread. A reader compares raw bytes only. It copies texts out only when they differ, or, for the base text, when the caller asks for all of them. The decision on whether differing bytes count as a change, which calls `same_spec_text`, stays on the calling thread and follows batch order. I could instead run the existing whole-tree scans in parallel, but that still holds both trees and copies every equal text. Thread-per-directory would make it unclear which error gets reported. Each reader reuses its buffers. The read loop sizes the buffer to the `fstat` size plus one, stops once it has at least the `fstat` size, and doubles the buffer if the file grew in the meantime.

There are several edge cases. A missing base directory makes every tree file a change, and if both the tree and the base are missing the result is empty. Once a listing takes a directory's descriptor, the files still need one, so I duplicate it with `F_DUPFD_CLOEXEC`. A batch is capped at 4096 files and 64 folders so descriptors stay bounded. Helper threads are started only at one per 16 files in the batch. The first failure reported is the earliest in batch order, whichever reader hit it. A base text identical to its validated tree text skips its own UTF-8 check. Prefixes longer than `spec::kMaxSpecPathBytes` are pruned. Names starting with a dot and symlinks are skipped as before.

`scan_working_copy_files` should share the listing and root-opening helpers with the new walk and get the same prefix pruning. The header needs the comparison entry point and the base-texts option. The `status` and `diff` callers probably read the base copy separately today, which still needs a look, and should switch to the new comparison. A benchmark against git is wanted as well.

Tests should pin down several things. Changes from the new comparison must equal `working_copy_changes`. Keeping only changed base texts must yield exactly those, and keeping all of them must equal `read_base_copy`. Files in a deeper folder with interleaving names on each side must still pair correctly. Invalid UTF-8 in a base file must be reported with its path. A copy with hundreds of files across several folders, enough to engage several readers, must match a plain read of both trees.